A street that leaves a wide main road cannot be measured when the first click sits in the middle of that main road. The road's colour is looked for only near the clicks, and the side street's own fill begins past the main road's far edge, which is farther out than that. The trace is refused and the caller falls back to the hand-traced length. Such streets should be followed and measured like any other. A thin path leaving the same spot should still be refused as not sure, because from that far off it could be a different line.

Right now `Follow` checks the trace, works out the samples and the length, and then makes a single call to `road::ChooseRoadColour`. If that call fails it returns `kRoadNoColour`. If it succeeds, it goes on to build the field and run the remaining steps. The colour search in road_colour uses a fixed `kClickRadius` of 16 px, both for gathering candidates near the start click and for requiring the colour near the end click. Take a main road 34 px wide (fill plus casing) with a click at its centre. The side street's fill starts about 17 px or more from that click, so it is never a candidate near the start. What gets chosen is the main road's fill, or nothing at all, and the later steps then refuse the trace.

The obvious fix is to raise `kClickRadius`. I don't want to do that. It would change the colour choice for every trace, including the ones that are followed correctly today, and it would offer far more candidates near thin lines. Instead I'll pass the reach into `ChooseRoadColour`, and from there into `WidthNear` and `CountNear`, and have the driver try reaches in order: 16, then 24, then 40. The last value is set to match how far the colour choice's largest background window reaches. The near reach is tried first, and any trace it follows is returned unchanged.

To keep this clear, I'll move everything after the colour choice into its own function, `FollowColour`. The loop retries only when the verdict is one a different colour could change: no path, off road, clicks off line, or not sure. Any other verdict stops the loop. When a wider reach picks the same rgb, spread and click width as the last colour tried, that reach is skipped, since it would give the same answer. Each attempt writes its own result and figures, but `searchBytes` keeps the largest value seen across attempts so the cost isn't understated. If no reach yields a colour, the verdict stays `kRoadNoColour`. If a wider reach finds no colour after an earlier attempt, that earlier attempt's verdict stands.

Thin paths are the risky case. A line found 24 or 40 px from a click that comes out narrower than `kThinRoad` may not be the line the hand meant. So any road followed with a wider reach whose width is below that threshold is turned into `kRoadNotSure`. That is also one of the verdicts that continues the loop, so the next reach still gets a try.

For tests, I'll draw a main road 34 px wide with a side street going up from its centre and trace it from the middle of the main road with a wobble. Streets 12 px and 8 px wide should come out `kRoadFollowed`, with a length within 0.5% of the true 230 px. Paths 1 px and 2 px wide should come out `kRoadNotSure`. The existing junction and wide-road tests need to keep passing, which shows the near reach still decides every case it decided before.